A fuzzer has turned up small GIF-like files that make the picture reader use about a gigabyte of memory. One is an 85-byte file with no GIF signature but a .gif name. The other is properly signed and has a 64 x 64 frame on a 14336 x 17920 screen. In both cases the toolkit's GIF decoder builds a canvas the size of the claimed screen before anything refuses the file. Both files should come back as damaged pictures without that canvas ever being allocated, and a test should prove it by watching peak memory.

Today contentFormat believes the file name. When the extension names a format, it asks QImageReader, forced to that format, whether it canRead. The other readers check their own signatures, so for them that is enough. The GIF reader does not: once told the file is a GIF, it decodes whatever bytes are there, and the screen size in those bytes decides the canvas size. So I add a GIF-only signature check that peeks six bytes for GIF87a or GIF89a before trusting the name. The unsigned file then stops being treated as a GIF. The signed file still gets through, because the toolkit reports the frame's 64 x 64 size and any limit on that size passes. The cost is set by the logical screen, so storedLayout reads the screen's width and height from bytes 6 to 9 into a new gifScreen field. The size limit can then use it, and wiring that into the refusal is the other piece I still need to finish.

While I'm in storedLayout, the failure returns use StoredLayout{false}. That reads oddly because it relies on known being the first member. I replace it with an explicitly built unknown layout that has known set to false.

Both files become hostile fixtures built by one writer with different signatures. For the test, each one has to come out null with the Damaged fault. It also has to show the canvas was never made, so the test resets the peak through /proc/self/clear_refs and compares VmHWM before and after the read. The allowed growth is an eighth of a 14336 x 17920 x 4-byte canvas. That is generous for a normal toolkit read and far below the gigabyte. The test depends on Linux's /proc, which the existing read-count test probably does too.